When writing an alarm to AlarmLog fails, for example because the database is down, the unit never runs the alarm's action. Because the alarm number was already taken as current, the machine repeating the alarm is ignored too. The unit then carries on while its machine stands in alarm. A failed action lookup has the same effect. A different machine alarm arriving while the unit is already in the system-error state is also dropped, without being logged or shown. The reaction to an alarm should not depend on the record being written, and the record should still be written eventually.

Today HandleAlarm takes the instance lock and exchanges LastAlarmCode with the new code, returning if it was already that code. It then reads the Attended or Unattended action from the Actions table and returns on Ignore. It calls RecordAlarm and then runs the action. RecordAlarm first sends the MDC machine-start event when the downtime switch is on. It then appends the display text to the job and writes the AlarmLog row under a savepoint. An exception from the lookup or from the row insert therefore leaves the function with LastAlarmCode already set to the new code and no action taken. Every later repeat from the machine hits the "handled once" early return, so nothing ever stops the unit.

I'll split the work into three parts: a helper that answers the action for a code, RunAlarmAction holding the existing branches, and WriteAlarmRecord holding the AlarmLog row. RecordAlarm keeps the job error append and calls WriteAlarmRecord. The MDC stop event moves to the end of WriteAlarmRecord, so it is sent together with a row that was actually written. A record written late then carries its event with it.

In HandleAlarm I keep the previous code from the exchange. If the lookup or the action throws, I put the previous code back with a compare-exchange that only succeeds while the current value is still this code, then rethrow. The machine's repeat is then handled in full. A record failure is treated differently. I catch it, run the action anyway, note the code in a new member, alarmRecordOwed_, and then rethrow the failure so the beat still sees it. A simpler choice would be to restore the previous code on a record failure as well. That would run the action a second time on the repeat, aborting jobs or changing state twice. Owing only the record avoids this. On a repeat of the same code, if a record is owed, I call WriteAlarmRecord alone, not RecordAlarm, because the text was already appended to the job. I clear the debt only after the write succeeds, so a second failure keeps it owed. A different new alarm clears it. The member is only touched under the instance lock.

SetState has a related hole. A machine alarm is forced into state 14 (SystemError) before the same-state test. When the unit is already in 14, any such request is dropped, even for a new alarm number. I'll let it through when the code differs from LastAlarmCode. Because HandleAlarm makes the number current before the action runs, the action's own SetState for the same code still sees it as handled and does not log 14 twice.

For RecordAbortAndGoOn, AbortCurrentJob gains a defaulted goOn flag in the header, and the action passes true. The action then sets Ready without the code and text, so the Ready transition no longer carries the alarm's code and text. The overrides of AbortCurrentJob that the process cycle provides will need a look to honour the flag. I also need to add the exception header to this file for exception_ptr.

Tests should cover several cases. With a failing AlarmLog insert, the action still runs (the job is aborted or the state changes) and HandleAlarm throws. A repeat of the same code then writes the row and the MDC event once, and does not run the action again. A failing action lookup leaves LastAlarmCode at its previous value, so the repeat is handled in full. An Ignore code still returns with nothing recorded. In state 14, a second, different machine alarm is logged, while the same code repeated is not.